The battle's light map is drawn into its render target pixel for pixel at the screen's resolution, although it only feeds a soft glow that the composite pass samples. That is a full screen's worth of rasterising every frame for a blurry result. We want a render target that can be drawn at a fraction of the screen's resolution. Screen-space positions should land scaled into its top-left part, and a clear should reach only that part, plus one texel for filtering. The frame counters should report the target's own pixels. The GL backend needs a test that pins this behaviour down.

Today the GL device treats pre-transformed vertex positions as screen pixels and writes them straight into whatever target is bound. A light map sized like the back buffer therefore costs as many pixels as the screen. The post processor wants to accumulate light at half resolution, a quarter of the pixels, and have the composite and night-vision passes sample it up with filtering. The drawing code already emits screen coordinates, and I don't want to touch every light draw. So the scaling has to live in the device, keyed off the target texture.

I put the scale on the Texture itself, as `DrawScale`/`SetDrawScale`, and not as a device-wide setting. It describes how that target is drawn, and the post processor can set it once per frame on `rt_lightmap`. `SetDrawScale` accepts only values strictly between 0 and 1 and falls back to 1 otherwise, so a bad value just means pixel-for-pixel drawing. The viewport is fixed when the target is bound, not when the scale changes. That is why the test sets the scale and then switches the target away and back before clearing. That viewport is the scaled part widened by one texel each way, so bilinear sampling at the edge of the used region reads cleared black rather than stale content.

The counters also need to follow. The device gets a `countScale_` applied to counted positions, so a quad drawn into a half-scale target is counted by the pixels it covers in the target, not by its screen extent. Otherwise the battle's per-frame pixel budgets would overstate the light map's cost. The post processor must also pass the scale to its shaders as `light_scale` and use linear filtering on stage 1 while scaled. It has to reset the target to full scale after each run of the command list, because the map designer bakes maps into the same target and expects pixel-for-pixel output.

Some edge cases need care. Leftover pixels outside the scaled region must stay untouched, not be cleared. The extra filtering texel must be exactly one: at half of 100 by 60 the clear should cover 51 by 31. Pixel-centre positions at 19.5 and 59.5 must map to target pixels 10 through 29 across, and 39.5 down to pixel 19, with no off-by-one at the right or bottom edge.

The test creates a 100 by 60 target and clears it blue at full scale. It then sets half scale, rebinds, clears black, and checks the cleared-pixel delta is 51 × 31. It draws an untextured quad covering screen pixels 20–59 by 20–39 and expects 200 drawn pixels. It then reads back and probes the quad's first and last pixels, its right and lower neighbours, the extra cleared texel at (50, 30), and the blue pixels beyond it and in the far corner. Finally it restores full scale and unbinds, so later tests start from the normal state.